The UI test support can only say where a recorded draw lands on screen when it is axis-aligned. Compo objects drawn turned about a pivot can't be checked this way. Tests need the screen position of a quad point whether or not the render state has a rotation.

Today a recorded Draw has screenX and screenY. They add the quad's x or y, the offset and the render state's translation, then multiply by scale. That ignores rotationAngle, rotation and pivot. The new compo-object tests draw a part turned a quarter about the object's position and want to check where its origin ends up. So I need a single helper that returns both coordinates as a pair. Separate per-axis functions can't express a rotation, because each output axis depends on both dx and dy.

When the angle is 0, the helper defers to screenX and screenY so the axis-aligned results stay identical. Otherwise it takes the offset relative to the pivot and applies the 2×2 rotation matrix, in the same column order the render state probably uses; that still needs a check. It then adds back x, the pivot and the translation, and scales the result. Returning a pair means the file needs utility. The tests should pin the unrotated case at (110, 205) and, for the quarter turn with scale 2, the point (100, 220) within a small tolerance.